The in-match HUD draws nothing right now. The split and chase views are handed no HUD data, so players see no kills or deaths, ammunition, reload progress, message lines, statistics table, winner line, connection-lost notice, team scores or flag warnings. Both match views should show this overlay every frame, built from the current game state. The menu frames should stay as they are.

Right now `DrawFrame` picks a view and calls `GatherScene`, which fills a `RenderScene` from the game: world, view, effects and a capture-the-flag flag. Nothing in the scene describes the HUD, so the HUD entry points have nothing to draw from. I am giving the HUD its own input, `HudInput`, which `GatherHudInput` builds from the client, settings, weapon state, held keys and menu pictures. `DrawFrame` gathers it once, before the switch. `GatherScene` then takes it by const reference and stores a pointer to it in the scene.

I use a pointer, not a copy, because the HUD draw functions can then return early when `scene.hud` is null. Keeping the build out of `GatherScene` also avoids returning the address of a local. The `hud` local in `DrawFrame` outlives both `DrawSplitView` and `DrawChaseView`, so the pointer stays valid. The Menus case now builds the input too and never uses it. That is cheap, but it needs a look. `RenderScene` needs the new `hud` field, the views have to call the renamed player, ammunition and match groups, and `StepHudState` has to run each frame to keep blink and winner state current. Tests should pin down that a null `hud` draws nothing, and that the message lines stay within the log's slot count.